The rule that a finished import run which imported items and saved them all is not reported as failed, and does not have what it made listed as staying, when OneNote stays busy through the final check, is written out twice. Each copy has its own wording and comment. I want the rule stated once so the stopped case and the busy-error case cannot drift apart. Behaviour must stay exactly as it is.

In the lambda that checks whether an object stays, the same test `imported_ > 0 && !lost_` appears in two places. The first is in the `patience.Stopped()` branch, where it returns before logging the error and pushing `staying`. The second is in the error branch, after `LogError` and the `IsGone` return, where it is guarded by `!looked` before `refusal` is set. The first comment points ahead with "see below", and the longer explanation sits only with the second copy. That makes the rule easy to change in one place and miss in the other. I plan to move the condition into a small const member function next to the other helpers and put one comment there that covers both effects: no failure reported, and nothing named as staying. Both call sites then read the same way.

I could compute a local bool at the top of the lambda. But a member function keeps the explanation at class level, and it reads the current values at the moment of use, just as the inline test does now. The `!looked` guard stays only on the error path, so the stopped path is still unconditional on it. Tests should pin down the unchanged behaviour. With items imported and `lost_` false, a stop, or a busy error while `looked` is false, adds nothing to `stays`. With `lost_` true, or nothing imported, the error is logged and the item stays. On the error path with `looked` true, `refusal` is still recorded.